The benchmark that drives the program on an X desktop sometimes stalls waiting for keyboard focus. When the window manager is busy mapping and unmapping windows, a freshly shown screen can appear without getting the focus. The wait then runs until it times out, and the whole run fails even though the program behaved correctly. I want the bench to recover by itself in that case. If a new window sits unfocused for a while, it should be brought forward the way a user clicking it in a task bar would. The bench should also be able to report how often that was needed, so such runs are visible rather than hidden.

Today waitForFocus polls xcb_get_input_focus inside waitUntil and returns true only once the focus is the client window. Nothing ever nudges the window manager. So if the manager decides, mid-flurry of maps and unmaps, not to give the new window the focus, we wait out the full timeout and throw. The program isn't at fault there. The window manager just never made the window active.

The standard way to ask is an EWMH _NET_ACTIVE_WINDOW client message sent to the root with substructure redirect and notify masks. I'll use source indication 2, meaning a pager or task bar, so the manager treats it as the user's own choice and doesn't apply focus-stealing prevention, with XCB_CURRENT_TIME as the timestamp. I could also call xcb_set_input_focus directly. That fights the window manager, though, and can leave its idea of the active window out of step with the real focus. Asking is politer and matches what a user would do. I don't want to ask at once, because the normal path should stay untouched. So I wait two seconds after the wait starts, ask, and then ask again every two seconds until focus arrives or the timeout hits. I keep a count in focusRequests_ so callers can tell a clean run from one that needed help.

That needs a second atom. Rather than repeating the intern-atom boilerplate in the constructor, I'll pull it into a small atom(name) helper and use it for both WM_CLASS and _NET_ACTIVE_WINDOW. In the helper I'll pass only_if_exists as 0 instead of the current 1. On a manager that hasn't interned _NET_ACTIVE_WINDOW yet I'd rather get a real atom than 0. A failed reply still yields 0, as before. The message needs xcb_flush after sending, because the poll loop would otherwise let it sit in the output buffer. The header gets the new declarations, the counter, a public focusRequests() accessor and an updated comment on waitForFocus.

A test should pin down that a window that gets the focus promptly causes no request and leaves the count at zero. It should also check that a window left unfocused receives an activation request after about two seconds, with the count going up on each repeat, and that the wait then succeeds once the manager hands over the focus.